The command-line tool keeps its own copy of every aerofoil and boundary-layer input, with defaults and ranges typed in by hand. These can drift from what the window and the solver use. The CLI's defaults, ranges and help text should come from the same source as the window and the solver.

Today `cli::Options` carries loose fields: alpha, e, h, n, and re_mill, eta_e, kv, np, cfs, str_u, str_l. Each one has a literal default that is said to match the window. `setParameters` then copies the boundary-layer ones one by one into `bl::blx`, and the parser hard-codes ranges such as -65..65 and "2..821" in its help strings. Any change to the solver's defaults or limits means editing all three places. Rather than adding one more mapping layer, I embed `aerofoil::SectionInputs` and `bl::ComputationParameters` directly in Options. Their own member initialisers then supply the start values, and the parser can take ranges from `aerofoil::kAlphaMin`/`kAlphaMax` and `bl::range_in_short`.

This means options.h has to include joukowski.h and session/parameters.h. Every reader of the old fields has to follow: the parser, writeJson (for example `xtr_surf[0]`/`[1]` for str_u/str_l), solveAerofoil, and the boundary-layer driver. The driver should pass `params` to the session rather than poking globals, and that still needs a look. N clamping to 8..1199 is unchanged. A test should pin the defaults against the window and the JSON input echo.